The acceleration-graph button on the main player window only works if some outside part supplies a dialog for it, and nothing ties that graph to playback. When a recording with acceleration data plays, the button should open one graph window showing that recording's samples, with a cursor that follows the picture as it plays. It should pick up a newly started recording, never open twice, and go away cleanly when the user closes it or the main window closes. Recordings without a sensor should still get the existing refusal message and no graph.

Today `Command` treats `kMap` and `kZoom` as one case. It checks `MapAllowed` or `GraphAllowed`, then either reopens `map_` (map only) or calls whatever callback sits in `options_.dialogs` for the id. For the graph, that means the main window has no idea whether a graph exists, cannot feed it, and `UM_GAUGE_CLOSED` just falls through with `UM_MAP_CLOSED` to repaint the video area. The graph cannot follow playback, because nothing on `UM_POSITION_CHANGED` reaches it. The only thing that does is `playback_.OnPositionChanged()` plus the map update.

I want the window to own the graph, the same way it owns `map_`. I'll split the two cases. `kMap` keeps its existing logic behind `MapAllowed`. `kZoom` calls `OpenGauge` when `GraphAllowed`. `OpenGauge` does nothing if a graph already exists or there is no engine. Otherwise it builds an `AccelGraphView` from the engine's samples, whole-second length and current second, and shows it. That needs the engine to hand over samples, so `EnginePort` gets a `SensorSamples` call, and the player port converts its readings to `SensorSample`. I hold the view in a `QPointer` so that a deleted view reads as null. That matters because the view can disappear through its own close.

For following playback, `RefreshGauge` runs after each position report, right after the map update. It only does work when the graph is in the shown state, an engine exists and playback is playing. It passes the engine to `Follow` together with `playback_.TakeGraphRefresh()`. That flag probably tells the graph to reload when a different recording has started. The playback controller needs to know whether the graph is showing, so `PlaybackOptions` gains a `graphShown` callback that asks the owner. That is why the owner parameter becomes `TAV_PCMgrDlg*` rather than `QObject*`.

Closing has three paths. When the graph closes itself, it sends `UM_GAUGE_CLOSED` from its own close handler. Deleting it there would pull the object out from under that handler, so I use `deleteLater`, clear the pointer and repaint the video area. When the main window closes, `closeEvent` calls `DestroyGauge`, which hides the graph and deletes it outright. The destructor calls it too, after `playback_` and the map are torn down, in case the window goes without a close event. Because of the `QPointer`, a second `DestroyGauge` is harmless. The `UM_MAP_CLOSED` branch keeps its own repaint, with the comment reduced to the map.

The graph draws text in the same Tahoma faces as the main window. Rather than keep the Nanum fallback list inside `InstallFontFallbacks`, I'll have it call a shared `InstallTahomaFallbacks` so both use one list.

Tests need to pin down several things. With nothing playing, or with a recording that has no sensor, `kZoom` opens nothing and shows the refusal box. With samples present, one press opens a visible, shown graph with the right sample count and the cursor at second × 10. A second press keeps the same window and shows no box. Each position report moves the cursor. A newly started recording replaces the data at the next report. Closing the main window leaves `gaugeWindow()` null. The window test's fake `kZoom` dialog and its `graphOpened` counter go away. A real-file playback test should check that the cursor advances with the picture and that the chart's image changes.